In the content-syntax scan, the chunked fast-forward loop stops as soon as a 16-byte chunk contains a stop byte ('%', '(', '<' or '/'), but it leaves the position at the start of that chunk. The bytes before the stop then get stepped through again one at a time. On SSE2 builds the scan should land directly on the first stop byte, so streams dense with these tokens scan faster. Results must not change.

Right now `scan_content_syntax_limits` loads a `Chunk` at `p` and compares it against percent, open, less and slash. If `any_set` reports a hit, it breaks with `p` still at the chunk start. Whatever follows the loop then revisits every byte before the stop, even though the vector comparison already knows where the stop is. I can keep the combined comparison in a `stops` value. Under `__SSE2__` I copy it into an `__m128i` with memcpy, take `_mm_movemask_epi8`, and advance `p` by `std::countr_zero` of that mask. That needs `<bit>` and `<emmintrin.h>`.

The mask cannot be zero at that point because `any_set` already returned true, so `countr_zero` gives a count below 16. The memcpy relies on `Chunk` being exactly 16 bytes with each lane set to 0xFF on a match. That is probably how it is defined, but I still need to check it. On builds without SSE2 the code keeps the old behaviour, which stays correct, only slower. The all-zeros branch is left alone. Skipping ahead is only sound if the bytes before the first stop are ones the follow-up scalar code would have passed over without effect. That holds because they match none of the stop characters. A test should put a stop byte at different offsets inside a chunk, including offset 0 and offset 15, and check that the results are the same with and without the vector path.